When the queue holds back our own transmitted frames and then releases them, there is a short moment where a receiver can take a frame from the queue and see neither the held-back own frames nor anything in their place. In that moment it can receive a frame from another node whose timestamp is later than those own frames, so the receive stream comes out of timestamp order. Own frames should reach the queue in the same step that releases them, so a receiver never sees a later frame before them.

Today `release_own` takes the mutex, bumps `reads_`, finds the held own frames that are due (those for which `reads_` is at least `h.read + 2`), copies them into a local `ready` vector, erases them from `held_own_`, updates `own_held_`, and drops the lock. Only after that does it call `push` once per frame. Between the unlock and those `push` calls the frames are in neither place. A receiver that takes the mutex in that gap sees an empty `held_own_` for them and a ring that lacks them. It can then hand out a received frame stamped after them. The ordering that `place_by_timestamp` is meant to keep breaks, and the reason is that the release happens in two steps.

The fix is to move the frames into the ring while still holding the same lock that takes them out of `held_own_`. I could take the lock again inside the loop, but that keeps the gap. I could also call `push_many` from inside the locked section, but it takes the mutex itself and also sends the notifications. So I'm splitting `push_many` into two parts. `insert_locked` does one frame's ring insertion with `mutex_` held: it drops the oldest frame when the ring is full, fixes `own_queued_` if that oldest frame was our own, writes the tail, and calls `place_by_timestamp` when own frames are involved. It returns 0 or 1 for the dropped count. `finish_push` adds to `overruns_` and sends the notify_one or notify_all after the lock is released, for the same reason as before: a woken receiver should not block on a mutex we still hold. `push_many` then becomes a loop over `insert_locked` followed by `finish_push`, and its behaviour should stay the same. `release_own` uses the same two parts.

There are some edge cases. `push_many` returns early when `closed_` is set. `push` probably does the same, but I still need to check that. To match, the insert loop in `release_own` stops when `closed_` is true. The due entries are still erased from `held_own_` and `own_held_` is still updated, so after close they are discarded rather than left behind. I count only the frames actually inserted in `released`, and wake `min(waiters_, released)`, so a closed queue wakes nobody from this path. If the ring fills during release, each drop goes into `overruns_` as before. The early return on a relaxed `own_held_` load is unchanged, and the zero-allocation path matters less now because the `ready` vector goes away, so the noexcept function no longer allocates.

The header needs the two new private declarations, noting which one expects `mutex_` held and which one expects it not held. Nothing outside the class calls them.

A test should make a receiver race `release_own` while another node's frames, stamped after the held own frames, are being pushed. It should then check that the receiver never gets a later-stamped frame before an own frame with an earlier stamp. It should also check that overruns are counted when the release overflows the ring, and that releasing after close neither inserts frames nor wakes anyone.